A script call's time limit currently starts counting only once the call has a helper. A call that first waited its turn can therefore take far longer than the limit in total. The limit should cover the call's whole life from when it was received: a call whose time ran out while it waited should get the time-limit error without running, and a call that used part of its time waiting should run only for what is left.

Today exchange_with_helper takes only the helper, the code and the Limits. Its Conversation sets deadline_ to Clock::now() plus limits.wall_clock at construction, so the clock starts when the exchange begins. Time spent queued for a worker is not counted. Time spent in obtain_helper is not counted either when that happens before the exchange. I want the caller to work out the deadline once, from when the call was received, and pass it into exchange_with_helper, which hands it straight to Conversation. Recomputing it inside from a received time would just duplicate the arithmetic. Passing a remaining duration would lose precision, because helper start-up runs in between.

run_in_helper needs to compute received + wall_clock. If that point has already passed, it answers with stopped_text for a time-limit stop before it obtains a helper at all. run_script gains a received parameter that defaults to now, and the dispatcher will probably record the arrival time in Caller. A test should pin both cases. With a received time already a full limit in the past, the time-limit error comes back even with a missing helper. With a hanging helper and most of a 3 s limit already used, the call stops well before 2 s.